When an envelope is fed long edge first on a custom size, the job names its sheet short side first. The filters then turn the page, so the envelope comes out rotated or on the wrong shape. The sheet a job asks for should match the sheet it sends, in the same orientation, using the queue's own media name. If the queue has no paper of that size, the job should stop before anything is sent, rather than printing on the default paper.

Today printFed names the media after the page is laid out, and only once the painter has started. For an envelope sheet, mediaName calls PwgMediaName with the envelope's Width and Height, which ignores the profile's LongEdgeFirst. A 6 by 4.5 inch envelope fed long edge first is drawn wider than high, yet it is labelled custom_4.5x6in. CUPS sees a portrait size for a landscape page and turns it. Nothing checks that the queue offers that size at all. I plan to work out the sheet in millimetres as it is actually sent, swapping width and height by LongEdgeFirst. Then I match that size against the queue's own media and throw before painter.begin if nothing fits. Matching against the queue beats building a PWG name, because the name the queue knows is what keeps CUPS from substituting another paper. The InputSlot value should also come from the source list, not the raw profile.Source.

In the test, the #10 and DL cases still need their standard names. The #10 case probably has to be fed short edge first, so its sent sheet is 4.125 by 9.5. The custom case should now read custom_6x4.5in_6x4.5in. Its PDF page should be 432 by 324 points, proving the sheet is wider than high and not turned.